Checking whether a full (non-sparse) values run can be copied as is means reading the whole run into memory and then walking it a second time to count non-zero values. For long runs the data has left the processor's cache by then. We want the values counted as the bytes arrive, with reading stopped early on a non-finite value.

Today ReadRecordRun only calls ViewAt on the file, which returns the run in one go, either from the read buffer or from a grown buffer of the file's own. ValuesCopyable then hands the whole run to CountFullRun, which parses it record by record. So every byte is touched twice, far apart in time, and a bad value early on still costs the full read. I am giving ReadRecordRun a flavour and a visit callback instead of keeping a separate counting pass. It rides on a piecewise ByteFile::ReadRun whose arrived callback sees the buffer and the bytes held so far. After each piece I walk every record that has arrived whole and keep `walked` at the end of the last visited one. A record cut off at the end of a piece is left for the next piece.

The edge cases come at the end. When every byte has arrived, walked must equal size. Otherwise a trailing partial or malformed record would slip through, so I return false there, and the caller gets null. If visit returns false, that also stops the reading. The header comment and the functional include must change to match. CountFullRun goes away, since its dimension/limits/values alternation moves into the caller's lambda. Tests should cover these cases. A record that straddles a piece boundary is visited exactly once. A truncated tail yields null. A non-finite value stops early. The nnz result must match the old count.